Claiming a node and starting a request on it is written twice: once in the fan-out used by distributed operations, and once in the single-node path that the health check uses. The two copies do the same steps in different orders and handle failure in different ways. They could drift apart, so a node with no worker, or one that stays busy, might end up reported differently on each path. Error texts are also cut short again at several points. I want one way to start work on a node, with the same failures on both paths, and no duplicate trimming of texts.

Today FanOut::Start builds a fresh NodeOperation on the shared signal before it even looks up the worker. If there is no worker, or TakeClaim comes back empty, it finishes that operation with kNoOperationThreadText or kNodeBusyText. If the claim succeeds, it throws that operation away and replaces it with worker->Start. RunOnNode does the same lookup and claim, but it returns a NodeAnswer::Failure directly. It checks for the missing worker outside its try block and only then allocates the CompletionSignal. So the rules for "no worker" and "busy" live in two places. The fan-out also allocates an operation on every start that it throws away whenever the claim succeeds.

I'll move this into one free function beside NodeCall. It takes the manager, host, port, request and signal, and returns a filled NodeCall. It looks up the worker, treating a null manager the way RunOnNode already does, and takes the claim. On success it starts the request. Otherwise it returns an operation that is already finished with the right failure text. Returning NodeCall keeps the claim and the operation together, so the claim lasts exactly as long as the caller keeps the call. In the fan-out that is the calls_ slot. In RunOnNode it is a local that outlives the wait loop. FanOut::Start becomes one assignment into calls_[i].

I considered having RunOnNode just use a one-node FanOut. But FanOut carries a selection and the operation's machinery, which the health-check path has no use for. A function both can call is the smaller step. The failure path now goes through an operation that is already done. So RunOnNode's wait loop sees IsDone at once and TakeAnswer hands back the same failure it returned before. The whole thing now sits inside the try. The signal is allocated even when there turns out to be no worker, and an allocation failure in any of these steps becomes kAllocationFailureText instead of escaping. That fits the comment about the health check's thread holding the processor mutex.

The second part is Bounded, which trims every error text to kTextMax, an alias of nodeproto::kAnswerTextMax. It wraps Failed and every place that copies answer.text into result.error. The limit belongs to the node protocol's answer. Trimming again in each combiner is repetition, and it is easy to forget in the next combiner someone writes. I plan to drop it and assign the texts directly. Failed can then move its argument. Before I do, I still need to confirm that node answer texts really are bounded where they are produced. I also need to check that nothing downstream of OperationResult::error depends on the limit. Failed is also given texts made inside this module, and those need the same check.

Other files change alongside this. The start-up probing that Broker did in its own loop moves into the health check module as HealthCheckEveryNode. It shares the per-node reporting with RunHealthPass, so the "HealthCheck() - ..., Node: %d" message comes from one place. The tests that read the local port out of odbc.ini each had their own copy of a parser. They now get it from TestDataSources::LocalPort.

Tests should pin down a few things. RunOnNode must still give kNoOperationThreadText for a node without a worker and for a null manager. It must give kNodeBusyText while another holder has the claim, and a successful answer otherwise. A fan-out over one busy node and one free node must report the busy one's text and still use the other. I also want a check that the claim is released once a call completes, so that a later request can take it. For start-up, a test should hold the processor mutex and show that HealthCheckEveryNode sends no probe until the mutex is released.